The main form keeps its important state only in what the widgets show. Whether the local modem is off, switching on or on is known only from the power button's caption, local versus remote mode only from menu check marks, and whether Read/Write are usable only from the buttons' enabled flags. The link-test step is a bare number. Tests and rendering code have to compare caption strings to learn anything, and cannot tell how the last read or write ended. I want the form to expose this state in typed form, with the widgets still showing the same captions and check marks.

Right now MainForm answers its own questions by reading its widgets back. turnOnOffClick compares item("TurnOnOff").caption against "Wait" and "Turn ON". readDataClick checks item("remoto").checked. itemHelpText picks its tooltip from the caption and from "locale". The configport menu and the Image/PassOption buttons decide whether they are allowed by looking at the enabled flags of ReadData and WriteData. ltStep_ is a plain int set to 0, 1, 4 or 10 in different places, and its meaning has to be looked up in the modem documentation's LTStep numbering. A caption is display text, not state. Any change to the wording would quietly break the logic, and a test has to know exact strings to assert anything.

My plan is to hold the state in typed members and make the widgets a projection of it. Power gets Off, SwitchingOn and On, and one setPower writes the matching caption ("Turn ON", "Wait", "Turn OFF") to both TurnOnOff buttons. It replaces setPowerCaptions, which took a free string. Mode gets Local and Remote, and setMode sets both check marks together. That also fixes load(), which currently ticks "locale" without clearing "remoto". ltStep_ becomes an LtStep enum whose values keep the documented numbers (0, 1, 2, 3, 4, 10, 11), so the timer3 logic reads the same but is named. enable/disableReadWriteButtons will also record readWriteEnabled_. The two link-test measurements get setters that keep a flag and write "Start"/"Stop" or "Start Test"/"Stop Test". Public getters expose all of this, plus an ExchangeOutcome for the last read or write, with a result and the status-line message.

I could keep the string comparisons and only add getters that parse the captions, but that leaves the captions as the source of truth, which is the problem. Setting members and widgets separately at each call site would let them drift apart. One setter per piece of state keeps them in step.

The configport busy check needs care. Today it is "either ReadData or WriteData disabled, and ltStep_ is 0". Replacing it with !readWriteEnabled_ && ltStep_ == LtStep::Idle is only the same if the four buttons are always toggled together through the two helper functions. I still need to check for any direct assignment to those buttons' enabled flags elsewhere. The same applies to Image1–3 and PassOption. For exchanges, beginExchange sets Running with an empty message, and endExchange records the result with the current ErrMsg1 caption, but only while one is running. That way a stray failure path cannot overwrite a finished outcome. readDataClick must end the exchange as Failed on both early returns, the port failing to open and the send failing. The write and remote paths, and the band-mismatch case, need the same treatment where they finish.

There is one more cleanup. codes_ is a reference member bound to settings_.codes. Copying a MainForm would leave the copy's reference pointing into the original. The form also hands out references to its settings and timers. So I'll drop the reference, use settings_.codes directly, and delete the copy constructor and copy assignment.

Tests should check the following. After load(), power() is Off, mode() is Local, readWriteEnabled() is false and ltStep() is SwitchOn. Turning on in local mode goes through SwitchingOn with the "Wait" caption and ends at On with Read/Write enabled. Remote mode goes straight to On. Turning off returns to Off. The TurnOnOff tooltip should still match each state. A read whose port cannot open leaves lastExchange() as Failed, carrying the status message. The link-test running flags and their captions should switch together.